When the glyph cache is too small for a frame, deferred glyph copies can refer to images the cache has already dropped. Today the blit list deals with this by drawing early, which caps its size and changes ordering. It should instead keep those images alive until the frame's copies finish, so the picture matches sequential drawing without early flushes. The pool should also be optional when starting a list.

Today ScopeBlitList is started with a thread pool passed by reference. When the glyph cache evicts images mid-frame, the list flushes its pending copies first. The test glyphsDroppedMidFrameAreDrawnFirst relies on that flushing: after every glyph it checks that defer->size() stays under 400 + 80. That cap only holds because eviction forces a drain. It also ties correctness to catching every eviction in time. A dropped image, or a new one the cache builds in its place, could otherwise be read by a copy that is still queued.

I would rather have the list hold its own shared references to the source images. Implicitly shared QImage data then stays valid after the cache lets go, and nothing needs to be drawn early. So the size assertion goes away, and the test is renamed to say that dropped glyphs are still drawn. Its comment should cover the case of an image rebuilt in a dropped one's place. begin will take a pointer to the pool, probably so that a null pool means drawing on the calling thread, and its callers need a look. The test still compares against copy-by-copy drawing with the tiny 64 KiB budget and calls end() while the cache exists.